When the memory card fills up or turns read-only partway through extracting an update, the user sees only a generic "Decompressione del pacchetto" failure. The message should name the real cause, either a full card or a write-protected one, so the user knows what to fix.

Today a failure during extraction onto the card is always reported as an Unpack error with the generic text "Decompressione del pacchetto ". This holds even when the card ran out of entries, as in the "card full" row with nr_inodes=6, or became read-only mid-way. A card that is read-only from the start already yields Other with "SD Card protetta da scrittura.", so the user gets different answers for the same cause. I plan to inspect the card after a failed step and before the staging is removed. First I query the volume and compare its identity, to tell a removed or swapped card. Then I write one cluster into the state folder. If that fails, volumeReadOnly decides between write-protected and full. Reading the error text would not be portable, which is why I use the probe.

The edge cases are a card that refuses a new entry but still has free bytes, and a card that accepts the folder but not the cluster. Both must count as full unless the volume itself is read-only. The probe also has to leave no trace: remove the file, and remove the folder if it was not there before. In the test data, both rows should now expect Other. The expected texts are "Spazio su memory card insufficiente per contenere l'aggiornamento." for the full card and the write-protected message for the read-only one. The tmpfs-based cases stay as they are, and FAT32 image coverage is added elsewhere.